Today, checking a typed sequence number is possible only inside the row dialog, through its own method. Other forms, such as the person entry form, need the same checks: an empty number gives an optional warning and then a silent abort, and a non-numeric one gives a message and an abort. They should get these checks without copying the code.

Right now RowDialog::checkSequence trims m_sequence->text(). If the result is empty, it shows the optional emptyWarning through ShowWarning and calls ui::abortAction. It then tests IsSequenceNumber and, on failure, shows "输入序号必须为数字！" through ShowMessage and aborts. All of this is tied to the dialog's own m_sequence widget. That means a form validating a sequence from another source, probably the per-field person checks, cannot reuse it. I will move the body into this file as a free function that takes the text and the warning. It sits next to IsSequenceNumber and ShowMessage, and it needs SharedRoutines.h for ShowWarning and ui/SilentAbort.h for abortAction.

RowDialog::checkSequence then becomes a one-line forward, so its behaviour should stay as it is. The header declaration gives emptyWarning a default of empty, which keeps the silent abort when nothing is passed. A test should check three cases. Blank or whitespace-only text with a warning shows that warning, and without one shows nothing, and both abort. Text like " 12 " passes. "12a" shows the numeric message and aborts.